When input messages such as clicks, wheel turns and keys queue up and are handled later, GetKeyState reports the keyboard and mouse state at handling time, not at the moment the input happened. Handlers should see the modifiers and buttons as they were when each message arrived, the way Windows behaves.

Today the Qt input widget either calls ::PostMessage for mouse and wheel events or pushes a QueuedMessage holding only the MSG and charCode for keys. ProcessQueued later dispatches it, and anything that asks GetKeyState gets whatever s.modifiers and s.buttons hold by then. If more input has arrived in between, a shift-click or a drag can be read with the wrong state. My fix is to have QueuedMessage carry a snapshot of modifiers and buttons plus a hasInputState flag. ProcessQueued restores that snapshot into State before it dispatches. The flag matters so that ordinary posted messages leave the live state alone.

I am adding one PostInput helper so that mouse, wheel and key paths all stamp the state and the cursor point in the same way, instead of patching three call sites separately. In the same pass I am setting idleNeeded in RunUntilIdle and making the frame test a bar's own WS_VISIBLE style. A test should queue two inputs whose modifiers differ, then check that each handler sees its own modifiers.